docs/RELIABILITY.md lists the network faults the updater must survive, but nothing ties each listed fault to the tests that prove it. The fault-matrix tests name their rows as identifiers, and some faults are covered only by other suites. Nobody can tell from the tests alone which documented fault each one backs, or whether one has been left with no test at all. I want the fault-matrix tests to list, for every fault in the document and in its order, the tests that prove it, so a reliability report can be built from them. A documented fault with no test behind it should fail.

Today the fault_matrix parameterised test is fed by two INSTANTIATE_TEST_SUITE_P calls, one for the manifest request and one for the file request. Each uses an inline ::testing::Values list of matrix_row and a lambda that turns the row's name into the test name. The names are identifiers such as too_small_content_length. The document speaks of "too small Content-Length" or "100,000 header lines", and nothing links the two. Several faults never appear in the matrix. "status 404", "body larger than the listed size (stopped early)", "gzip bomb manifest" and the bad-manifest cases are proved in update_faults, in the answers/update_bad_manifest and answers/update_bad_body suites, or in fault_matrix_single.

I give matrix_row a leading fault field that holds the document's wording. Test names have to stay identifiers, and some faults need two rows. reset_before_the_status_line and reset_before_the_status_line_nothing_installed both stand for "reset before the status line". So a separate label is cleaner than deriving it from the name. The rows move out of the macros into the arrays manifest_rows and file_rows. Both instantiations then use ValuesIn, with a named row_name function in place of the duplicated lambda. This lets a second test walk the same data instead of copying it.

Next comes matrix_faults, the document's faults in its order. For faults proved elsewhere, proved_elsewhere holds reliability_row entries: fault, request, full test name and a note. The note matters because the tests in update_faults_e2e_test.cpp print no outcome line of their own, so the row has to say what they check. Matrix rows get an empty note because they print a summary themselves. The KEEPS, BAD_MANIFEST and BAD_BODY macros keep the long names and notes readable. They are undefined right after the table.

The new reliability_rows.fault_matrix test goes through matrix_faults. For each fault it takes the manifest table first, then the file table. Within each request it takes the matrix's own rows before the rows from other tests. A matrix row's test name is built as request + "/" + "fault_matrix.ends_in_time_and_boots_the_right_intact_image/" + name, which matches what gtest calls the instantiated case. The collected rows go to print_reliability_rows from the shared reliability_rows.h header, which the local-faults tests use too.

The test has two checks. First, every fault must gain at least one row, so a documented fault with no proof fails with its name. Second, the total number of rows collected must equal the sizes of manifest_rows, file_rows and proved_elsewhere added together. That catches a row whose label is misspelt or missing from matrix_faults, since such a row would be silently dropped. It also catches a label listed twice in matrix_faults, because that row would be counted twice. The labels are compared as strings, so the wording must match matrix_faults exactly, including the escaped quotes in the "..\" entry.

The document and matrix_faults still have to be kept in step by hand. Tools/reliability-report probably needs a look to confirm it reads the printed format, and the update_run test now takes its outcome through a new parameter. The matrix's own behaviour stays the same: targets, responses, outcomes and expected log text are carried over unchanged, and only the fault label is new.